The front-end round-trip test fixtures only know the portable layout, where everything sits in one prog folder. We also need to exercise the installed layout. There the programs live in one place and the shipped sound in another. ZAM.Ini and ZAM.int live in the XDG configuration folder. The fixtures should also record which sounds the front end plays, so tests can check the startup sound is found in either layout.

Today WatchingLauncher::Start looks for the command file at the hard-coded "prog/ZAM.int". QuietSystem::PlaySoundAsync throws its path away. The FrontEndRoundTrip constructor takes no arguments, so every front-end round trip is built with the portable prog/ layout. Once the folders can be laid out as installed, the launcher would then look for ZAM.int in the wrong place. It would report no command file at all, and the shutdown check it feeds would silently never fire. So the launcher needs to be told where ZAM.int is, relative to the temporary folder. I'd rather pass that location in than have the launcher re-derive the layout. The folders fixture already knows the settings folder and can hand over SettingsRelative of the command file name, which keeps a single source of truth.

FrontEndRoundTrip takes a Layout, defaulting to portable so existing tests keep their behaviour. It forwards the Layout to RoundTripFolders. QuietSystem appends each played path to a sounds vector. Tests should then check, for both layouts, that the command file reaches the launcher. They should also check that the startup sound played is the one under the shipped folder.